The record counter for data files counts a record that a stopped writer cut short as if it were whole. It also counts a record after a header slot with impossible sizes, negative or huge. Counts should cover whole, sane records only. Readers and later appends depend on that count, so a killed append must lose at most the record it was writing.

Today the counting code treats a good record followed by the start of a second one, cut off 16400 bytes in (just past the 16384-byte header slot), as two records. A file that starts with a slot holding a negative or a two-billion size, followed by a good record, counts as one. Both are wrong for what comes next. Appends probably position themselves from this count, and a reader would try to load the partial record. I want the count to end at the last record whose header is sane and whose bytes are all present. A bad header ends the count instead of being skipped past, so "negative" and "huge" give 0 and "cutshort" gives 1.

The cut can fall in two places: inside the pixels, or inside the header slot itself. I add a case cut at 9000 bytes so both are covered. The legacy cases should keep their counts. Loading a truncated last record should report that it lies beyond the end, not that its header is bad. The store tests that kill an append at various byte offsets should then see whole records read back unchanged.